The results table changes shape depending on whether the ended test was recorded. A recorded test shows "Score, Change, Route, Outcome". Every other test shows "Score, Route, Outcome" with no Change column. Anyone who copies results, reads the report, or compares two runs has to deal with both layouts, and the change word sits in front of the route it describes. Stopped or untried routes also show their reason without saying plainly that they have no score. The table should always have the same columns in the order Score, Route, Change, Outcome, on both front ends.

The session tests show two table shapes today. When a test ends and is recorded, as in EveryEndedTestIsRecordedWithEachRoutesChange, the heading is "Score\tChange\tRoute\tOutcome" and each row puts "new", "same" or "worse (was 0)" between the score and the route. In every other case the heading is "Score\tRoute\tOutcome": the success and some-routes-failed ends, the unknown code, the stopped test, and the results form fed from MakeResults(run, false, std::nullopt). Those rows have no change cell at all. The boolean in that MakeResults call probably picks between the two layouts. That flag is the cause. Whether a change is shown decides how many columns exist, so the layout of a line depends on session state and not on the data in it.

I will drop the flag and always build four columns in the order Score, Route, Change, Outcome. Route comes before Change because the change describes that route. This also keeps Score and Route in the same first two positions they already hold in the unrecorded layout. When there is nothing to compare against, the Change cell holds an em dash (U+2014), the same mark the Score cell already uses for "no score". That gives one consistent filler for "nothing here". I also considered leaving the cell empty. I rejected it because two tabs in a row are easy to misread in copied text, and they look like a formatting slip.

The second part concerns unscored routes. A stopped route currently reads "     \u2014\tG2=...\tnot tried \u2014 test stopped", and a route interrupted while being profiled shows only its words. The dash in the score column is easy to miss once the table is pasted elsewhere. So the Outcome of any route without a score will start with "not scored \u2014 " followed by the existing reason. Examples are "not scored \u2014 not tried \u2014 test stopped" and, in the probe outcome cases, "not scored \u2014 not tried". Scored rows keep their outcome text as it is, for example "all 25 detail records arrived" or "4 of 25 detail records missing".

There are edge cases to keep in mind. The first recorded test still shows "new", and a recorded repeat shows "same". The em dash must not replace those words, and it must only appear where no comparison exists. Scores wider than six digits are still not cut, and the broken-answer outcome only gains the extra dash column. The blank line and the "Public key: not reached" line after the routes must stay the way they are, and they stay outside the table columns. The column-alignment logic in the results forms also needs a look, because one more tab-separated field has to line up under its heading.

Several callers need updating. Every MakeResults call loses the boolean, including the copy-all check in the results form test, which compares against MakeResults(run, std::nullopt).Text(). The Qt and Windows front-end tests for outcome banners, stopped tests, copy-all and the recorded-history form all expect the new heading and rows. The report output probably also needs a check to confirm its columns still match.

In this file's tests I will pin down four things. First, the SessionEndTest cases expect the four-column heading with an em dash change cell. Second, the stopped-route rows carry the "not scored \u2014" prefix in both the interrupted and the never-tried form. Third, the one-test-at-a-time stop line has the dash between route and outcome. Fourth, recorded runs put the change word after the route.